The output template for --each-domain accepts only {domain}, {year}, {month} and {day}. Users want a {server} item as well, so logs can be split by server into separate files. The error for an unknown template item should list {server} among the known items.

Right now the template check knows four items: {domain}, {year}, {month} and {day}. Any other item, such as a misspelt {yaer} or an unsupported {hour}, stops the run with exit code 2. The message then lists those four items as the ones it knows. To support splitting output by server, {server} has to join that set. Where it goes matters, because the list in the message probably comes from the same ordered table the check uses. I put it right after {domain} so the non-date items come first and the date parts keep their natural order.

Beyond the validation, the template expansion has to fill in {server} from each log record. That part still needs a look in the writer code, including what happens when a record has no server. In the tests, the {yaer} and {hour} cases in MessagesLeadTheRightWay should now expect the exact new list: {domain}, {server}, {year}, {month} and {day}. That pins down both the new item and the order of the list.